When the operator steps back to the picture just left, the first fit-zoom draw is slow. The picture kept for a step back holds only its pixels, so every halving has to be built again before a strongly reduced view can be drawn. For a large photo that means a visible pause on every step back. A step back should draw the fit zoom at once. It should still cost far less than a third full set of halvings beside the shown picture and the one decoded ahead. The memory budget must count exactly what is held.

Today `PicturePrefetch::remember` keeps the picture being left as `Picture(picture.image())`: the same pixels with no pyramid at all. It counts that entry with `PictureBudget::BytesWithoutHalvings`, which is width × height × 4. The comment justifies this: the shown picture and the one decoded ahead already carry halvings, and a third set would cost a third of a picture more. The price is that the first strong reduction after stepping back goes through `halvings()` and rebuilds the whole pyramid on the interface thread. A reduction like the fit zoom of a big photo is exactly that kind of draw.

Most of a pyramid's memory sits in its finest level. The half-size image is a quarter of the pixels' memory, 1 byte per pixel against 4. All the coarser levels together add up to roughly a twelfth, about a third of a byte per pixel. So I can give back only the finest halving and keep the rest. That costs 13/3 bytes per pixel instead of 4. It keeps the level a fit zoom of a large photo actually reads, because that zoom reduces by 8 or more. Reductions that the first halving served, around a factor of 4, can read the full pixels instead; that costs some quality of smoothing but no rebuild. I prefer this to keeping the full pyramid, which is the budget problem the old comment names. I also prefer it to keeping none, which is today's pause.

I'll add `Picture::withoutFinestHalving()`. It copies the picture, sharing the pixels. If a pyramid exists and is completely built, it gives the copy its own pyramid holding the same levels and spans, with the front level set to a null `QImage`. The shared `QImage` levels cost nothing extra. Once the original is released, the dropped level's memory goes back. I need a `complete` atomic flag, set with release ordering at the end of the `call_once` in `halvings()`. Without it I can't tell whether another thread is still building the levels. If the pyramid is not yet complete, the copy gets a fresh empty pyramid and builds its own on demand. If there is no pyramid at all, the copy is returned as is. `scaledPartInto` then has to cope with a null level. After clamping `wanted` to the number of levels, it steps down past any null level. At zero it reads the pixels.

`BytesWithoutHalvings` becomes `BytesWithoutFinestHalving`, returning width × height × 13 / 3 in 64-bit, still 0 for empty or negative sizes. The header comment and the `remember` comments change to match. The accounting in `remember` still adds the difference to `heldBytes` as the halvings awaiting release. That difference is now `BytesFor(size)` minus the new figure, so it shrinks to the finest level alone. One edge case is worth noting: when the pyramid was never built, the entry still counts 13/3 bytes per pixel. That is a slight overcount, which errs on the side of the budget.

For tests, the arithmetic test pins 6000 × 4000 at 104,000,000 bytes and a negative height at 0. It also checks 46341 squared against the 64-bit product times 13 / 3, so no 32-bit overflow sneaks in. The step-back test keeps its check that the same pixel buffer comes back. After painting the pixels black behind its back, a 100 × 75 draw of the 800 × 600 picture (reduction by 8) must still match the earlier drawing, showing the quarter halving survived. A 200 × 150 draw (reduction by 4) must come out black, showing the half level was given back and the pixels were read. The walk test's expected byte count switches to the new function.

The reduced-open tests in another suite also get their fixture wrapped in an anonymous namespace. That probably avoids a name clash between test fixtures in the test binary; it is worth a quick look that nothing else depends on that class name.